The --near LAT,LON option is validated separately in LoadCityOption and in RunEntry. Each copy parses the text and builds the same "invalid --near" message on its own. The wording and behaviour should come from one place, so the two callers cannot drift apart.

Right now LoadCityOption and RunEntry each check whether near is set, call ParseNear, and on failure build "invalid --near '…' (expected LAT,LON in decimal degrees)". The only difference is what they do with that message. LoadCityOption returns it as a problem string. RunEntry passes it to UsageError. The real duplication is the parse-and-message step, so I'll pull it into a helper that takes the optional near text and an out-parameter position, and returns an empty string on success.

Returning a string fits the error style already used here, where LoadCityEntry returns "" or the problem. Each caller can still route the message its own way: UsageError in RunEntry, a plain return in LoadCityOption. I'll declare the helper in the header beside ParseNear.

The edge cases to keep are these. With no option, the result is empty and position stays unset. With unparsable text, the exact message comes back.

Tests should pin down both cases. They should also check that RunEntry still reports a bad --near as a usage error and not through Fail.